The register-write hooks are fragile. Each hook runs after the written byte is already stored and then overwrites it directly. Registers shared by several peripherals, such as MCUCR, depend on which hook happens to write last. The SBI/CBI write mask is global core state.

Two timing problems also need fixing. A CLKPR prescaler change takes effect at once instead of at its switch time. A register write can be heard before edges of a faster clock (Timer1 on the PLL) that fall earlier in the same cycle.

Writes should compose predictably, and pin changes should reach listeners in time order.

Today `writeData` stores the value in `data()` and then runs every hook registered for the address. A hook that wants something else stored writes `data()` itself. The bits an SBI or CBI really writes live in `writeMask_`, which the core sets while the hooks run; `writtenOnes` reads it from there.

This works while one hook owns a register. It breaks down on MCUCR, where the core, PortB (PUD) and ExtInt (ISC) each hook the same byte. Every hook sees a value already in place, and whichever writes last silently wins. A hook can also never see what the register held apart from the `old` argument, and it cannot tell what an earlier hook decided.

I want a write to be an explicit chain. The write itself becomes an `IoWrite` carrying the address, the written value, the old value and the mask, with `ones()` replacing `writtenOnes`. Each hook receives the `store` its predecessors decided and returns the byte to store, and the last answer wins. The register keeps holding `w.old` while the hooks run, so flag-clear-by-one logic such as TIFR and GIFR can work purely from `w.old & ~w.ones()`.

Some hooks need the new value in place before they act: PORTB/DDRB recompute the pins, OSCCAL recomputes the clock, and TIMSK updates interrupts. A small `storeNow` helper stores and returns the value, and such a hook should store only its own bits of a shared register. I considered keeping store-first and adding an ordering rule, but a returned value makes the composition visible in the signature. Moving the mask into the write also removes core state that a nested write from inside a hook could clobber. `writeData` gains a `mask` parameter defaulting to 0xFF, so the interpreter's SBI/CBI paths must pass their bit, and every existing `onWrite` caller must move to the new signature.

For CLKPR, `setCyclePicos(p, from)` records a pending switch in `switchCycle_`/`switchPs_`, and `cyclePicos()` answers the new length once `cycles_` reaches it. Peripherals hear of the change only when the CPU gets there, via `commitClockSwitch`. The edge cases need care. A `from` at or before `cycles()` should probably behave like the plain setter. A second change can arrive while one is pending. `cycleAt` and `timeOfCycle` must honour the split across the switch point, and I still need to check them. System's `applyClock` takes the `from` it passes on.

For event ordering, a write takes effect at the end of its cycle, but a faster clock's events due earlier in that cycle may still be queued. `fireEventsBefore(t)` fires them first; PortB's `update` calls it before recomputing, so listeners hear pins in time order. It must do nothing while an event is firing, since events already fire in order and re-entering would reorder them. I am splitting out `fireEarliest` and caching `nextEventAt_` to support this. `interruptRaised` goes; any remaining callers need a look.

Tests should pin down several behaviours:
- An SBI on TIFR or GIFR clears only its own flag while a neighbouring flag reads 1.
- A single MCUCR write changing both PUD and ISC leaves the expected byte and triggers both effects.
- PINB's stored byte stays 0 after a write to it toggles PORTB.
- A CLKPR change keeps the old cycle length until the switch cycle.
- A PORTB write in the same cycle as earlier PLL-clocked Timer1 edges reaches listeners after those edges.